MoleculeLibrary takes a record format that it only stores and never uses. It also exposes a FileChanged query that nothing relies on. Callers such as MoleculeFileReader should not have to supply information the library ignores. The class interface should carry only what it needs.

MoleculeLibrary's constructor takes a path, a RecordFormat and a FileIdentity. The format is copied into m_format, but no code in the class reads it. RecordParser is built from the path alone and presumably works out the format itself. FileChanged is a getter on m_changed, and I probably have no callers for it. Keeping both makes the class look as if format matters to parsing and as if callers poll for file changes. Neither seems true.

I'll drop the format parameter and member, and delete FileChanged from the header and the source. m_changed itself stays, because the class still uses it internally. MoleculeFileReader::Read has to stop passing indexer.Format(). I still need to grep the project for any other construction of MoleculeLibrary or any call to FileChanged. Behaviour should be unchanged, so the existing reading tests should pass as they are. What matters is that a library built without a format still parses records correctly.